The GUI tests for the program editor and the loop editor have grown long, overlapping scenario tests. Each one walks through several behaviours in sequence: multi-selection editing, copy and paste, the fire-safety switch on controlled outputs, and the drop button. The password data table also has rows that repeat cases the other rows already cover. I want these files trimmed to focused tests that are easier to read and maintain. Helpers that nothing uses any more should go, and the split anonymous namespaces should each become one block. The remaining tests must keep passing unchanged.

The program editor test file has several long tests. twoProgrammsAreEditedTogether selects two rows, edits a loop trigger and the delay, then switches back to a single program to check the remembered tab. pasteCopiesTheWholeProgramm builds up a source program, copies it, shift-selects three targets and pastes. fireSafetyOfAControlledOutput toggles _fireSafetyIPCheckBox on and off, comparing whole records, the flags byte and which tabs are enabled. dropAll checks the drop button for one program and then for a range. Each one chains many steps together. A failure early in the chain hides everything after it, and the tests lean on details such as tree row numbers and tab titles. The loop editor file has the same kind of test in severalLoopsAndPaste.

I am deleting these scenario tests outright instead of splitting them into smaller ones. Splitting would keep all the coupling to row indices and byte layouts that makes them fragile. The focused tests that remain already cover single-program tabs, when the fire-safety box is visible, switching on from the start, and the per-row loop and panel mapping. I still need to check whether multi-selection, paste and drop are exercised anywhere else. If they are not, dropping them is a deliberate reduction in coverage, not an accident.

Removing the tests leaves some file-local helpers with no callers. In the program file, enabledTabs was used only by the fire-safety test, and kInitStateBit seems to be used only there as well. kTacticBit stays because other code in the file still refers to it. In the loop file, shownLoopPage served only severalLoopsAndPaste. These helpers live in anonymous namespaces, so leaving them would probably trigger unused-function or unused-variable warnings. They also confuse anyone reading the file. I will grep each name before deleting it so I don't break a test I am keeping.

Both files close an anonymous namespace and open a new one straight away, with nothing in between that needs the split. In each file I will merge the blocks into one. That changes no linkage and no names, and it removes noise that serves no purpose.

In the password data table, "user: one digit" and "admin 1: three digits" both expect the rejection message and no bytes written. "user: seven digits" still covers the too-long rejection for a user. The two-digit and six-digit rows still cover acceptance and the encoding into bytes. I am only removing these two rows; the test function and its columns stay as they are. I should check that the remaining rows still test each password-length limit the code enforces. Otherwise one of the removed rows was the only one covering a short-length edge.

The result needs to prove three things. Both files compile cleanly with no new unused-symbol warnings. Every remaining test and data row passes unchanged. No remaining code refers to the removed helpers or the constant. If multi-selection paste or the fire-safety tab lockout turns out to have no coverage elsewhere, I would write a narrow replacement for each. Each should assert one property, such as the pasted record equalling the source or the locked tabs being disabled, without replaying the whole editing session.